Several viewer sources and their run-details test are not in the layout the project's code formatter produces. Include order, hand-wrapped calls, packed brace initialisers, one-line inline functions and aligned trailing comments all differ from what the formatter would write. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code does or what the tests check.

The run-details test currently includes RunContext.h after RunDetails.h and RunExport.h rather than in sorted order. It wraps the sortedListItems call inside the argument list instead of after the assignment, packs the six RunDetailsValues fields onto two lines, and writes each sampleTimes_data row as one long streaming chain. Elsewhere in the viewer, small inline accessors such as exportFolderName, xpsWriterName, imageWriterName and faxPrinterName sit on a single line. A couple of trailing comments on dialog members are padded to a column. Calls to db::lookup in SelectRunProduct and keyByName are wrapped differently from how the formatter would wrap them.

The likely cause is that these files were edited by hand and never run through the formatter, so they drifted from the configured style. The cleanest fix is to run the formatter over the affected files and accept its output as it is. I won't hand-tune them, wrap regions in format-off markers, or loosen the configuration to fit what is already there. Exemptions would leave the next formatter run fighting the files again, and loosening the style for a handful of lines would spread the inconsistency across the project. The formatter's choices are not always pretty. Splitting the sampleTimes_data rows so the expected stamp lands on its own continuation line looks odd, but accepting it keeps later runs from touching these lines.

Because this is meant to be layout only, I have to make sure nothing else moves. String literals need to come through byte for byte: the SQL fragment built by concatenation, the date strings, the "王" user name, and the CSV stamps such as "12-07-24,00:00:01". The expected list order in exactItem checks and the values streamed into each data row must stay as they are. Reordering includes is the one edit that could in principle change how things compile. RunContext.h now comes first, so it probably needs to compile on its own, and RunDetails.h must not have been relying on something pulled in later. Each header should already include what it needs, but I'll confirm with a build.

The other files belong to the same sweep. The changes there are the expanded inline functions in the export and printer-name headers, the re-spaced member comments, and the rewrapped db::lookup calls. None of them should alter declarations, signatures or defaults. I'll check each one reads as pure whitespace movement before finishing.

No new test is needed. The existing TestRunDetails cases should pass exactly as before, since nothing they assert changes. The real confirmation is that a fresh formatter run over these files produces no further edits, and that the whole project still builds cleanly after the include reorder.